The stock lots table is declared with a positional list of anonymous booleans, strings and field types. The intent is hard to read and easy to get wrong. There is also no way to say that the average price of a lot may not be negative. The declaration should read by name, and the table should reject a negative average price the same way the other recorded tables reject negative money values.

Today TabelaDeLotes builds its TTabelaGravada from a positional initializer. The table name comes first, then "Este lote", then false, "versao" and false, then columns described as pairs or triples with TFieldType. Nothing says what each false means. The version column is passed as the literal "versao". A money column carries no bound, so a negative average price passes through. The shared record type now has named members: versao as a TVersao enum, genero, and columns with membro, rotulo, tipo and an optional minimo. Column types are TTipoDeColuna values, mapped to field types and input rules in one place. So I move this table to designated initializers, as the other tables are doing.

I leave genero and versao at their defaults. That matches the old false and "versao", assuming the defaults are masculine and TVersao::Versao, which I should confirm in the header. Estoque becomes Inteiro and keeps its 32-bit range. preco_medio becomes Dinheiro with minimo = 0.

One edge case: RegraDaColuna only overrides the type's minimum when coluna.minimo is set. A zero minimum must therefore survive, which probably means minimo is an optional and not a plain double. A test should check three things: the rule for preco_medio rejects negatives, accepts zero, and keeps the money maximum.